The project's credit window script creates a window_credit object, but the UI registers no such creator, so the window never appears. Players need it, shown with their player, to display their money and let them type how much to take, starting at 0. On "ok", the account minus the amount taken should replace the player's score, found by name, in both the Hiscore and History tables, and the taken amount becomes the new account. "exit" just hides the window. Tests should pin all of this down, including non-ASCII names and cases where there is no player.

Today the test file for the screens' windows only covers the exit window. It runs the project's window_exit.isc and checks that the window shows on request, that "yes" confirms and that "no" rejects and hides it. The credit window script, data/scripts/window_credit.isc, asks the creator registry for "window_credit". ui_register_creators lists window_exit but has no entry for that name, so the script cannot build its window. The first step is one line in ui_register_creators, next to window_exit, that registers make_object<window_credit>. The class itself, probably declared in ui_screen_windows.h with the exit window, still needs a check of its message handling against what the tests below expect.

Booking touches score tables in the registry. So the credit tests use stored_screen_test from registry_fixture.h instead of a plain screen fixture, which gives each test a registry of its own. To read and seed the tables I use the hiscore_table_c and history_table_c objects from ui_screen_hiscore.h. One constructor inserts an entry, and the other fills an array of up to SCORE_TABLE_MAX entries plus a count. I prefer reading the tables back through those objects over parsing the stored files, because it checks what the game will actually see. Deleting the files named by registry.file between loop cases keeps each case independent.

The player gets a cp1251 name of non-ASCII bytes. That matters because the window matches the table entry by name, and a byte-wise match must not break on high characters. The account starts at 1000. The main case table sets take_edit's text, shows the window, and checks that your_score reads "1000". It then presses "ok" and expects on_all_players_ready to be heard. Each case also has an expected score in both tables and an expected account. "0" books the whole 1000. "300" leaves 700 and an account of 300. "1500", more than the account, gives a score of -500 rather than clamping. An empty text counts as taking nothing. The earlier entry of 5 is replaced, not added to.

A second test seeds three names so it can show that only the player's entry changes. Hiscore should read Anna:900, the player at 800, then Boris:50. History should put the player's entry first, then Boris and Anna. I pin both orders exactly. Then the test switches the player to "Vera", a name in neither table, with 70 in the account. The window has to show "70". After "ok" the account becomes 200, because the edit still holds the earlier "200", and neither table may change.

Edge cases without a player need their own test. Pressing "ok" before any show_credit_window still reports the press as handled. It must announce nothing and leave the table alone, because there is nobody to book for. "exit" after showing hides the window, announces nothing, and leaves both the table and the 1000 in the account unchanged. "yes" has to return 0, because that button belongs to the exit window and the credit window must not claim it.

One more small test checks that take_edit starts at "0" before anything is typed, read through named_edit_get_text. The file's header comment also needs widening to say it now covers both windows. The includes grow to cover player_info, the hiscore tables, cstring for strcpy and filesystem for removing the stored tables.